When a palette is initialized with an unsupported entry count, it currently frees its existing contents and sizes its storage from the bad count before refusing it. A wild count can therefore cost gigabytes and wipe a working palette. A bad count should be refused up front, leaving the palette exactly as it was.

At the moment, CDirectDrawPalette::Initialize calls Destroy(), then assigns m_Entries to count * 4 bytes, then calls Init. Only after all that does it ask PaletteCaps(count) and throw with HResult(count) when the answer is zero. So a count like 0xffffffff first tries to allocate about 16 GB, and even a small refused count such as 3 has already torn down the palette the caller had. The fix is to compute caps before anything else and throw when count is nonzero and caps is zero. Count 0 stays allowed and still returns early after Init. I'd rather move the existing check earlier than add an upper-bound guard, since PaletteCaps already decides which counts are valid.

The test sets up a 16-entry palette and keeps its interface. For the counts 3, 0x40000001 and 0xffffffff it expects an exception whose result equals HResult(count), and afterwards m_Width should still be 16 and the interface unchanged.